Turning the exception currently being handled into a readable message is written out several times in the code. The thesaurus generator and the jobs helpers each carry a private copy, and the online and word-service code have their own. These should share one helper, so every catch-all block logs failures the same way and a fix lands everywhere at once.

Right now every catch (...) block in this file (fetchPictures and HtmlView::navigate) calls onlinelog::caughtReason() for the log text. The word-service code calls wordserviceslog::caughtReason(), the thesaurus generator has its own whatWasThrown(), and jobs::detail has describeCurrentException(). The two private copies rethrow with throw;, return e.what() for a std::exception and return "an unknown error" for anything else. The others probably do much the same. Four names for one small job means they can drift apart. They also tie the online and word-service code to their own log namespaces for something that has nothing to do with logging.

I will move one caughtReason() into base/caught_reason.h and include it where it is needed. The call sites here then use the plain name, which presumably reaches this file through a shared header, but that still needs a look. The private copies go away, along with the namespaced ones once nothing refers to them. The helper must only be called inside a catch block, because a bare throw; with no active exception ends the program. A test should check both paths: a std::exception gives back its what() text, and a non-standard throw such as an int gives "an unknown error".